The converter can only write mono PCM WAV files. These are large and carry no metadata. Users want to choose FLAC, Ogg Vorbis, Opus or MP3 with `--format` or from the `-o` extension. They also want to set encoder quality, normalize loudness, add WAV tags, and decide whether outputs keep the recorder file's modification time.

Today `Options` holds WAV-oriented settings such as bits, output folder, force, jobs, recursive, skip-existing, and the `--encode` LP flag, along with others such as quiet. `ConvertOne` builds a `ConversionRequest` and calls `ConvertToWav`, so nothing can ask for another container. I'm adding fields for the kept file. The format is optional so that "not given" can fall back to `-o`'s extension and then to WAV, probably resolved elsewhere into an `OutputPlan`. Quality and normalize target are optional doubles, because absent means encoder defaults or no gain, not zero. `tags` defaults to false, since it only affects WAV. `keep_time` defaults to true and is turned off with `--no-keep-time`. This needs `audio_format.h` for the enum.

The parser has to validate several things. Format must be one of wav, flac, ogg, opus or mp3. Quality must be from 0 to 10, and non-numbers are refused. The normalize target must be from -70 to 0 LUFS and is attached only with `=`, so a bare `--normalize` followed by a file leaves that file a file. `--tags` takes no value. These options are also refused with `--info` and `--encode`. Tests should pin each of these cases, plus the defaults.